When the parser meets a struct or union tag that is named but never given a body, it reports "struct or union … not defined" in the middle of parsing. That report should come from the checks that run before generation, so that all such refusals are said in one place. The tags should be kept, in the order they were named, for those checks to find.

Today the model build reports a forward tag that is never defined as soon as parsing ends. For fwd_hidden and fwd_never it writes "struct or union fwd_hidden not defined" and the same for fwd_never, and the types stay incomplete. Other refusals are moving out of the generators into the checks before generation in the same way. Colliding typedefs are kept in the typeList's ambiguous(), and the FORK_ON_CALL/THREAD_ON_CALL conflict is reported by checkVersion. The undefined-tag report belongs there too, so the parse itself should only record the tags.

I'll keep a list, undefinedTags, that holds the classType of each tag still incomplete, in the order the tags were first named. The parse then writes no message. The pre-generation check probably has to walk that list and print the same message, counting each one as an error. I still need to look at where the list is cleared between runs, so one run's tags don't carry over into the next. The test should pin down three things: the parse writes no errors, the list has exactly two entries, and those entries are the hidden and never class types in that order. Order matters because the messages are printed in the order of the list.